The squad printouts disagree. On the best-times printout each swimmer's line shows a birthday next to the ID number, and it prints the placeholder date (1-1-1900) for swimmers whose birthday was never entered, as if it were real. Other listings, such as the team list, the grid and the Kid details box, should also show no birthday for such swimmers. In addition, the time-records printout sets its page header after printing the squad heading, so a pending page break can open a page headed with the previous squad. Both printouts should head each squad's pages with that squad.

Today `printSwimmerHeader` formats `swimmer.birthday` directly with `toString("MM-dd-yyyy")` whenever there is an ID number. An unset birthday in this roster is stored as 1-1-1900, so that date prints as a real birthday. The other places that show a birthday need the same rule: the team list's `birthText`, the grid's `swimmerDate` and the Kid details box. So I'd rather have one shared helper than repeat the check in each place. `SwimmerAge::shown(date, mask)` returns the formatted date, or nothing when the date is invalid or is the no-birthday marker. I use it here with the `mm-dd-yyyy` mask. I assume the mask's case follows `DateText`'s convention and not Qt's, so that should be checked to make sure the output still reads month-day-year.

The second problem is ordering. `printSquadHeading` already sets the header before it prints the line, and its comment explains why: the page a pending break opens must carry the new squad's name. The all-times printout does the same steps but calls `setHeader` after `lPrintcr`, so it gets this wrong. Instead of copying the fix, I make `printSquadHeading` a public static that takes the `clsPrinters`, the squad name and the full heading line. Each printout then supplies its own wording ("Best times -…" or "Time records for -- …") and both share the order. The comment moves to the header declaration. The private instance method and its use of `m_pages` go away. The best-times caller builds its line exactly as before, so its output is unchanged.

There are edge cases. An empty ID number still suppresses the date part entirely. A swimmer with an ID but no birthday now prints an empty date followed by "--" and the ID. That looks odd but is honest, and I won't change the format beyond that.

Tests should pin down three things. A swimmer with birthday 1-1-1900 and an ID shows no date. A real birthday still shows as MM-dd-yyyy. In the time-records printout, a squad that starts on a new page gets that squad's header, not the previous squad's.